The two-argument command-line path, which takes the input and output file names, checks that the input exists and stops if it does not, is written out twice: once in this file's open_named_files and once in the frontend's open_run_files. Both copies should stay the same, so there should be a single shared implementation.

Today open_named_files stores args[0] and args[1] whole as USERFILENAME and USERFILENAMEOUT. It echoes both names, and if the input file is missing it prints the abort message and calls pause_and_stop. The frontend's open_run_files has the same block, but it uses say_empty, pause and stop instead of say_blank and pause_and_stop. The two copies can drift apart, and nothing ties them together. I'll move the block into one frontend function, take_command_line_names, declared in the frontend header. Both callers will use it. The comment saying names are kept whole goes with the block.

The shared version uses args.at() rather than args[], so a short vector throws instead of reading past the end. After the call, this file still does its own check that the main output file is not replaced. A test should pin down the echo text and the stop when the input is missing. I still need to check whether say_blank and pause_and_stop behave exactly like say_empty and pause then stop.